Kriging in AdaptiveChannel solves the same kriging matrix once for every target point. Each call to gaussJ performs a full n³ Gauss-Jordan elimination, even though only the right-hand side differs between targets. With many targets against one data configuration, this repeated elimination is wasted work. We want a way to eliminate a matrix once and then solve any number of further right-hand sides cheaply. Those later solutions must match, bit for bit, what gaussJ would have returned for each one, so existing results stay reproducible. Failure codes for singular matrices must be reported in the same way.

gaussJ today is a classic Gauss-Jordan elimination with full pivoting. For each pass it picks the largest remaining pivot and swaps rows irow and icol in both a and b. It scales the pivot row and b[icol] by pivinv, then subtracts dum times the pivot row from every other row, again in both a and b. It returns -1 when a column is pivoted twice and -2 for a zero or NaN pivot. The work on b is fully determined by the sequence of swaps, pivot inverses and dum factors. None of those depend on b. So a record of them lets me redo the b work in n² operations.

An LU factorisation would be the textbook alternative, but it would round differently, and callers need results identical to gaussJ. To get bit-identical output I have to replay exactly the same floating-point operations in the same order. That means swapping, multiplying by the stored pivinv (not dividing by the pivot), and subtracting b[icol] * dum per row, skipping icol. So I plan to move the body into a private eliminate that takes an optional b and an optional record. gaussJ passes no record, and a new recordGaussJ passes no b. Every b operation becomes conditional on b being non-null. The record stores the pivot rows, pivot columns and inverses per pass, plus n factors per pass, zero-filled up front so the icol slot is harmless. The trailing column unscrambling touches only a, so replay needs nothing from it.

On failure, eliminate returns early, which leaves the record partial. replayGaussJ must therefore check the stored result first and hand it back without touching rhs. The result field defaults to -2, so a default-constructed record never replays. The header needs vector, the record struct, and the two public functions, with eliminate kept private.

A test should build a kriging matrix with buildKrigA and record it once. Then, for many targets from buildKrigB, it should compare fresh gaussJ solutions against replayed ones with exact equality, not tolerance. It should also record a singular 2×2 matrix, expect a nonzero result, check that replay returns that same code, and confirm the rhs is unchanged.